The boolean branch of Expressions::format has a ternary laid out so that its lines run past the column limit the project uses. The same is true of statements in several other files. The wanted outcome is that these lines follow the formatter's layout again, with behaviour left exactly as it is. Consistent layout keeps diffs clean and keeps the format check passing.

Today the boolean branch computes truth in one statement. If Dialect::isNumber(value) holds, truth is value.toDouble() != 0. Otherwise truth holds when the text compares case-insensitively equal to "True" or when toNumber(value) is non-zero. The continuation lines are aligned under neither the opening of the ternary nor its question mark, which is not the formatter's layout. The other files have the same kind of problem: long calls and lambdas on one line, and alignment that no longer matches the formatter's output.

I am rewrapping only. I break after the equals sign and put the condition and each branch on their own indented lines. I also rewrap the other overlong statements and realign the initializer lists in the other files. Operators, operand order and the precedence of || under the false branch stay the same, so the result cannot change. I do not add a test. The existing tests of boolean formatting should still pass, and the formatter's check should report nothing.